The configure sheet's current values can only be collected by saving them, because Save reads each control straight into the live settings. Other callers, such as a preview or a test, need the same values without saving, and need to choose whether a number still being typed counts.

Today configureSheet_save reads each control directly. It sets MainMonitorOnly from the box (only NSOnState counts, so mixed is false), fills mySettings from the caption, ML-first and whole-library boxes and the char-type popup, reads the delay, picture-size and char-size fields with intValue, and derives fCHARSIZE as CHARSIZE / 100. Nothing else can get these values without writing mySettings. I will move that reading into one member that fills any SETTINGS and bool passed to it, and have Save call it with mySettings and typed set to true. Save then keeps its intValue reads and its mixed-is-false rule.

The picture folder has no control. It lives in mySettings.PicPath, so I copy it from there, and only when the target is another struct, to avoid a self-copy. The memcpy probably needs <cstring> included here, which I still need to check. When typed is false, the number fields use confirmedIntValue, which I take to leave a half-typed entry out. With no sheet loaded the member returns false and writes nothing. Save already returns early in that case, so it ignores the result. Tests should check typed against untyped reads of an unconfirmed field, the PicPath copy, that the outputs stay untouched while no sheet is loaded, and that what Save stores is unchanged.